After a log-in query, the answer has its own acceptance window on a coarse timer, and that window can close up to 150 ms before the no-answer deadline. An answer that arrives in that gap is dropped silently: it stops the no-answer timer, so the user gets neither the log-in result nor the no-answer message. The log-in query should have one deadline only. An answer that arrives before it is acted on exactly once. An answer at or after it is not acted on, and the no-answer message still appears. In every case the query ends up no longer outstanding.

Today the view runs two clocks for one log-in query. The no-answer timer fires the message, and a separate window decides whether an arriving answer still counts. The window rests on a coarse timer, so it can close up to 150 ms early. An answer in that gap clears the no-answer timer and is then refused, and nothing tells the user. The cause is simply that there are two deadlines. The fix is to record when the query was sent, using the view's injectable clock, and judge every answer against the same deadline the no-answer timer uses. The test cases put that deadline at 3000 ms after sending.

Widening or re-tuning the coarse window would not help, because any second timer can still disagree with the first. Stopping the no-answer timer only after an answer is accepted is closer, but it still leaves the acceptance decision on its own clock. With one deadline, an answer that arrives in time is handled and stops the timer. A late answer is not acted on and must leave the no-answer timer running, so the message still comes when the precise timer fires.

Several edge cases matter. An answer at exactly 3000 ms is late, and 2999 ms is in time. At 2850 ms the old window could already have closed, but the answer must now be accepted. There is also the case where a status reply from another gateway stops the no-answer timer early, at 100 ms. Acceptance still follows the send-time deadline then: an answer at 2999 ms is acted on, and one at 3000 ms is neither acted on nor warned about. In every case IsLoginQueryOutstanding must end false.

The test loops over these cases with the fake clock. Where a case needs it, it moves the clock to 100 ms for the other gateway's reply and then resets it to the send time. It delivers the answer frame, runs OnNoAnswerTimeout if IsNoAnswerTimerActive still reports true, and counts both LoginAnswerReceived emissions and the prompter's messages. Those two hooks probably need to be reachable from tests, so that still needs a look.